The code is not formatted consistently. In some files the includes from "data/" come after the other project includes instead of in sorted order. Long calls such as MsgBox wrap in different ways from file to file, and some lines run very long. We want one uniform layout across the codebase so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file the weighing cycle lists "data/Estacao.h" and "data/Passo.h" after the "shared/" include. The other project headers are sorted alphabetically, so those two are out of place. In perguntarGravar, the MsgBox call breaks its arguments onto a new indented line. The neighbouring files show the same drift: ComandosPrincipal packs switch cases in some places and spreads them in others, and GrelhaTabela has comparisons running past a readable width. I am choosing one layout and applying it everywhere. That means includes sorted in a single block, arguments aligned to the opening parenthesis, long comparison operators moved to the start of the continuation line, and short case labels kept on one line.

This is purely cosmetic. The include order matters only if some header depends on another being included first. The data headers are probably self-contained, but that needs a quick look. No test logic changes. The check is that the project still builds and the existing tests still pass. I also need to confirm that the ternary string literals and Estilo flags passed to MsgBox are unchanged.